The two super-user dialogs, the one that changes the logged-in super user's password and the one that adds a new super-user account, each carry their own copy of the same behaviour. Each slides in from the left edge and out to the right, opens a scan of the supperuser table when shown, shows error boxes titled "错误!", and skips OK when the table is not open. Because the copies can drift apart, this shared behaviour should live in one place. The dialogs should look and act exactly as they do today.

Right now CSuperPasswordDlg and CNewSuperUserDlg both derive from CDialog, and each holds its own CSlidePlacement and a unique_ptr to a CDaoRecordset. In OnInitDialog, each captures the placement, slides in, fills its edit fields, and opens the record set with OpenScan(Sql::ScanSuperUsers) when ActiveDatabase() returns a database. In OnOK, each returns early if the set is missing or not open. When done, each slides out and calls EndDialog. OnCancel is a copy of that slide-out. The password dialog also has a private ShowError helper that puts up a box titled "错误!", while the new-user dialog calls Platform().MessageBox inline with the same title and flags. The only real difference between their OnInitDialog bodies is which fields they fill.

I plan to add a common base, CSuperUserDlg, that owns the placement and the record set. It does the init sequence and calls a protected virtual ShowValues() for the fields of each subclass. It also provides HasOpenSet(), ShowError(), a Close(result) that slides out before ending, and a default OnCancel. Each subclass then keeps only ShowValues and OnOK, and the headers include SuperUserDlg.h in place of Dao.h, Dialog.h and SlidePlacement.h. The subclasses still use m_pSet directly, so the base must make it protected. The public Placement() accessor leaves both headers, so the base probably has to provide it if anything still calls it. Callers and tests need a look.

Order matters. The slide-in and the field fill should come before the record set opens, as they do now. A failed open must still leave OK doing nothing. Cancel must still slide out. Tests should check both dialogs: the slide-in and slide-out, the no-database OK path that leaves the dialog open, and the exact error text and title for mismatched passwords and for a duplicate user name.